The set of characters counted as blank is written out twice in the file: once in the trimming helper and once in the header-line early exit. If the two copies drift apart, trimming and header detection would disagree about whitespace. The wanted outcome is one shared definition that both use, with behaviour unchanged.

Right now `trimmed` defines a local lambda, `blank`, that accepts space, tab, carriage return and newline. `isHeaderLine` repeats the same four comparisons inline in its fast path. That fast path rejects any non-empty line whose first character is neither '[' nor blank. These two sets have to match. If someone adds a character to the lambda and not to the early exit, a header indented with that character would be rejected before it is ever trimmed. I'll move the predicate into a small free function in the anonymous namespace and call it from both places. The lambda itself can't be shared across functions, so a named helper is the simplest step. The comment about avoiding `find_first_not_of` still applies to the loops and stays.

The early-exit condition has to keep exactly the same logic: an empty line still falls through to the trim and size check, and a line starting with '[' or any of the four blanks still gets trimmed. A test should pin this down. An indented header like a tab followed by "[a,b]" should be accepted. A line starting with a letter should be rejected. A bracketed line without a comma should fail, and so should an empty line.